The edit history has gaps that an Edit menu with Undo and Redo would expose. While a cell is being typed into, asking for the next undo step does not yet report the typing under way. There is also no way to wipe the history so the current document becomes where undo stops. Both are needed before the menu items can show correct state.

Today nextUndo and nextRedo only forward to history_. A visit that is still open, typing in a cell or setting a count, is not yet in history_, so nextUndo reports an older step or null even though undo() would end the visit and take it back first. For the menu that is wrong. So when open_ is set, nextUndo should return the open step and nextRedo should return null, since undo ends the visit first and a live edit leaves nothing to redo. I also need clearHistory, which calls endVisit and then history_.clear(), so that a pending visit is folded in before everything is dropped rather than left dangling.

The tests should pin both. After setCell with no endVisit, nextUndo is non-null with kind Typing and nextRedo is null. For the ends test I replace refresh with setSteps(7) and clearHistory. After that nextUndo is null, undo and redo change nothing, and steps stay at 7, not kInitialSteps, which shows the clear kept the current content.